The shared base for the NY29, NY30 and combined declaration reports is called `DeclarationReport`. That name is too generic: it doesn't say these forms are about whether the employer assesses the employee's tax. Rename the base class so it names the assessment declaration, and keep every form behaving exactly as before.

`TList_NyilatForm::report(int tag)` returns a `DeclarationReport*` picked by tag: 1 gives `ny29_`, 2 gives NY30 and 3 gives the combined form. `BitBtnClick` uses that pointer to run the form over a `DeclarationSelection`. The base class gives all three forms their query, the party-data header, the year texts and `Run`. Many free helpers share the "Declaration" prefix, such as `DeclarationSelection`, `DeclarationEmployeesStatement` and `DeclarationRetentionNote`. Among them, a class called just `DeclarationReport` says little about what sets it apart. I'm renaming only the class to `AssessmentDeclarationReport` and leaving the helper names alone, so the rename stays narrow.

This is a pure rename, so it has to reach everywhere the name appears. That means the forward declaration and the `report` signature in this form's header, the class and its constructor and members, the three subclasses' base and initializer lists, and the test helper `build`, which takes the report by reference. I'll also rewrap any line the longer name pushes too long. Nothing about behaviour should change. The existing tests that build each form through `report(tag)` only need to keep compiling and producing the same pages. A grep for leftover uses of the old name should come back empty.